The closed-gate test in the Qt serial port tests is flaky on a loaded machine. It waits only for the first readyRead, but the three written bytes can arrive in two reads. It should wait until all three bytes are available before checking that no onComm event leaks past the held gate.

Right now closedGate_holdsTheEventBackUntilItOpens spies on the inner QSerialPort's readyRead and waits up to 30000 ms for one emission after writing three bytes to the pty. Then it runs pending events and expects no onComm. The trouble is that readyRead says some data came in, not that all of it did. On a busy machine the pty can hand over the first byte or two, and the rest comes later. The check then runs against a partial buffer, and whatever happens once the gate opens is probably working on incomplete data, so the test is racy.

I'll drop the readyRead spy and use waitUntil, polling inner()->bytesAvailable() until it is at least 3. That is the real condition the test needs. Counting readyRead emissions would not be reliable either, because one signal can cover several chunks. I'll add a short comment saying why. The rest of the test stays as it is: it still expects zero onComm while the hold is in place. I should check that waitUntil's default timeout is generous enough for slow runs.